When the Mac helper receives a termination signal, such as a logout or a `kill`, it dies at once. The agent's work is cut off mid-way and nothing is stopped cleanly. The helper should treat such a signal as a request to quit. It should stop the agent properly and exit with status 0. If a second signal arrives while it is still stopping, it should exit immediately.

Right now LumafoldMacApp's constructor does nothing, so SIGTERM and similar signals keep their default action and the process is killed on the spot. I want those signals to reach the Qt event loop. A small object can own the signal plumbing and emit `received(int)`; the app connects that to a coroutine `terminate`, which awaits `m_agent->stop()` and then calls `QCoreApplication::exit(0)`. Doing real work inside the signal handler itself isn't an option, which is why the signal has to arrive as a Qt signal on the main thread. Setting up the handlers can fail and probably throws the platform `Error`. In that case I catch it and keep running with the default behaviour, because a helper that dies instantly on a signal is still better than one that refuses to start.

There are edge cases. A second signal while stopping should not queue a second stop. An `m_isTerminating` flag turns it into an immediate `exit(128 + signalNumber)`, following the usual shell convention. The agent may not exist yet if launch found another instance, so the stop is guarded by `if (m_agent)`. Settings are written on every change, so nothing extra needs flushing; the stores close as the objects are destroyed. The header needs the `m_terminationSignals` unique_ptr, the flag, and the `terminate` declaration. A test should send SIGTERM to a running copy and check for exit code 0 after the agent stops. It should also check that a second signal during the stop gives 128 plus the signal number.